A run on a single file is refused when its copy goes into a folder beside that file, such as `out` next to `index.htm`. The run reports its own tree as in use, because its lock on the selection conflicts with locking the destination. Copying one file into a folder below the one its run already covers should work. A real second run on those trees must still be refused.

Today `TreeLock::Lock` canonicalises the root, locks that folder exclusively, then walks up through `parent_path()` and locks every folder above it shared. `PlanDestination` calls `LockTree(destinationLock_, plan.copyRoot)` while `selectionLock_` is already held. When the copy root lies below the selection's tree, the upward walk reaches the folder that `selectionLock_` holds exclusively. The walk then fails against our own lock, since the second lock goes through separate descriptors. The run shows `TreeInUseText` against itself.

I plan to let a later `Lock` see the earlier lock of the same run. `TreeLock` will remember the canonical root it locked, and `Lock` takes an optional `held` argument. After each step up, if the path equals `held->root_`, the walk stops and reports success, because that folder and everything above it are already covered by the run. The comparison happens only after stepping up. So a destination equal to the held root still gets its own exclusive lock and is still refused. A destination outside the held tree walks up as before. The move constructor, move assignment and `Release` must carry or clear `root_`, or a moved lock would leave a stale root behind. The non-POSIX stub only gains the parameter. `CWorker::LockTree` passes it through with a null default. A test should start a run on `site_/index.htm` with the destination `site_/out`, then check that no dialog appears and that the optimised copy lands under the destination.